When a job on a shared worker pool queues a follow-on block and then a group notification before it returns, only the first one skips the wake-up. The second one wakes a sleeping worker just to run something the current worker would pick up a moment later, which costs an extra context switch. Separately, a concurrent queue that lingers to gather a batch can sit waiting while pool jobs it is holding up go unrun. Both hand-offs should stay on the current worker where that is cheap, and a lingering drain should not delay work that is waiting in the pool.

Today `submit` lets a job running on a worker of the same pool queue one job without notifying anyone. It sets the thread-local `owesWake`, starts the watchdog and returns. Any later submit from that job goes the normal way: it notifies an idle worker if there is one and may spawn a new one. The common pattern is a block handing on to the next and then the group it belonged to notifying. That is two submits, so the second always pays a wake-up that the returning worker would have made unnecessary. I want to turn the flag into a count, `owedWakes`, capped by a small constant of 2. That covers exactly this pattern without letting a job park an unbounded backlog behind itself. I prefer a fixed cap over dropping the limit, because the watchdog is the only safety net if the job runs long.

The places that settle the debt have to follow the count. `workerLoop` resets it to zero when the job completes, since the worker then takes what was queued. `blockingBegan` has to pay every owed wake, not just one. So it loops while `owedWakes > 0`, decrementing each time and notifying when `state_->idle > 0`. When nobody is idle no notification is sent, but the count still drops. I also need the watchdog to pay more than one wake. Its loop body needs a look to confirm that it does, or that it spawns enough.

The other need is on the dispatch side. `drainConcurrent` lingers to gather items, and while it waits it blocks this worker. That is wrong when jobs are waiting for it. I will add a static `currentJobHoldsUpWork`. It returns false off the pool and true when wakes are owed. Otherwise it takes the pool mutex and compares `queued > idle`. Tests should pin that two queued jobs from a running job wake nobody, that a third does wake someone, that blocking pays every owed wake, and that the drain does not linger while the pool has work waiting.